The editor's tests for foreign characters in UTF-8 documents have grown heavy and repetitive. This file builds its own document fixture, which duplicates the one the document-command tests set up member for member. It also repeats checks that other tests already make: typing into a UTF-8 file and saving it, saving after a code-page switch, and Backspace, undo and the clipboard on marks. I want one shared fixture and each behaviour pinned in one place, without losing any coverage, so the suite is easier to read and maintain.

Right now this test file defines its own DocumentFixture. It holds a SettingsStore on a MemorySettingsBackend, an EditorFixture, a TQuillEditorDocument wrapping it, the fake dialogs and recording window, a TDocumentCommands, and a TempFolder. DocumentCommandsTest declares the same members inline, which is why both files pull in TDocumentCommands.h, TQuillEditorDocument.h and MemorySettingsBackend.h. I'll move that setup into one doc_test::DocumentFixture next to the other document fakes and use it in both places. DocumentCommandsTest can inherit from it alongside ::testing::Test, so its settings, e, editor, dialogs, window, docs and dir keep working unchanged. In this file the editor is reached as d.e instead of d.f, and the now-unused includes go.

The random model test keeps a std::string named what, assigned in every case, only to label failures. It also uses the string for logic: a step is pushed onto history only if what is not "undo" and the undo count grew. That is fragile. I'll store the result of pick(13) in a const action and switch on that. The history condition becomes action != 8, since case 8 is the undo, and the failure messages print the action number. With the assignments gone, several cases fit on one line, and the braces around case 2 are no longer needed because it declares no locals.

TypedTextIsSavedAsTyped opens a UTF-8 file through the document commands, types at an offset, saves, and compares bytes. That is the same decoding and encoding that the model test already checks on every step through EncodeDocument against Utf8(model). The end-to-end Utf8Documents cases cover it through the real program, and RoundTripsInEveryCodePageAndLineEnd covers opening and saving marks through the commands. I'll drop it and leave a comment saying where that coverage lives. One gap remains: a file opened explicitly as UTF-8, rather than detected, must keep its characters outside Windows-1250. So I'll add an OpenDocumentAs "utf-8" round trip to RoundTripsInEveryCodePageAndLineEnd. I still need to check that the end-to-end cases include typographic quotes and astral characters such as emoji, which the dropped table covered.

In SwitchingToAnEightBitCodePageShowsTheQuestionMarks, the part this file owns is what the switch does in the editor. It shows "? ?\x81 \xBF" at once, fires OnForeignReplaced exactly once, and undo brings back the three marks. The saved bytes are the EightBitDocuments end-to-end case, so the SaveDocument and ReadBytes lines can go. The comment should mention the single note.

DrawingClipboardAndKeys mixes painting with Backspace, undo, copy and paste on marks. The random model already exercises those through cases 1, 3/4 and 8, against a Unicode model, in many positions. So I'll reduce it to MarksAreDrawnAsTheirCharacters. It collects the Character calls as character and x pairs and compares them with the expected list in one assertion, so a failure prints everything that was drawn, not just a size mismatch. It keeps the check that row 0's text never contains the reserved bytes \x81 or \x83.

To sum up, the tests should pin down the model test's undo bookkeeping, now keyed on action 8, and the explicit UTF-8 round trip of characters outside Windows-1250. The switch test should still assert the "?" text, one note, and undo restoring the marks. The drawing test should assert the exact positions: the mark one cell past the gutter and the CJK character two cells past it. I'll rebuild and run both test files to confirm the shared fixture compiles for both users.